Today column_width counts format characters and characters not yet assigned differently from the terminals. That puts text columns out of step with what is on screen. The widths should match wcwidth in a UTF-8 locale, with unassigned characters taking one column, and the header should say so.

Today the comment on column_width in the header promises 1, 2 for wide characters, 0 for combining marks and -1 for C0, DEL and C1 controls. It says nothing about format characters such as zero-width space, or about characters not yet assigned. Terminals lay text out the way the C library's wcwidth counts it in a UTF-8 locale, so that is the reference I want. Format characters take 0 there. Where wcwidth answers -1 outside the controls (newer characters, surrogates, line and paragraph separators), one column is the sensible answer. I am rewriting the comment to state this contract: wcwidth as the source of truth, format characters at 0, unassigned at 1.

The implementation behind it still needs a look so that it really meets this, including jamo medials like 0x1160 and marks like 0x302A. A test should pin spot values such as 0x200B giving 0, 0x00AD giving 1, 0x4DC0 giving 2 and 0x7F giving -1. It should also sweep every code point from 0x20 to 0x10FFFF against wcwidth under C.UTF-8 wherever wcwidth answers zero or more, and restore the old locale afterwards.